When a help document, a reference document or the external viewer's copy fails to open, the message box puts a CR LF and the full file path after the text. Long paths make the box awkward. The box should give only the short message. The path should still be kept, in the history.

Today OpenFailedMessage(path) builds "Operation Failed", CR LF and the path. ShellFailedMessage builds the viewer text in the same way, with CR LF and the file after it. HelpMenu::ShowManual and frmResource::cmdView_Click show this box, and so does frmTextBrow::ViewOutside through ShellFailedMessage. So the path sits in the dialog, and MsgBoxLog probably copies the whole text into the history as "Message: ...". I want the dialog text fixed and the path recorded apart from it. That makes OpenFailedMessage a plain string_view constant. ShellFailedMessage loses its file parameter. A new function builds a "Not opened: <path>" line, and it takes a string_view so the viewer's copy path works too. Both the manual and the viewer paths call it and pass the result to shell_.history.AddHistory before showing the box.

frmResource shows its box through messages_.Show and not MsgBoxLog. Whether it should also record the path needs a look. Tests should check that the manual's box reads exactly "Operation Failed" and that the history holds both "Not opened: " followed by the manual's path and "Message: Operation Failed". For the resource dialog, the box text should be "Operation Failed" and its title unchanged.